Prices are formatted for display in many places: position lists, print data, the price comparison, the device parts list, the lamp price field and the free position form. Each call site spells out two-decimal formatting on its own, and the combination plugin has its own separate helper for it. Every price should be formatted in one shared place so that all views show prices identically and any change to the format applies everywhere at once.

Right now the formatting module has a `FixedText(double, int)` helper that only forwards to `platform::FormatFixed`. The header declares it inside `detail`, but it is used only by the float `FormatArgument` overload and by the `%.Nf` branch in `FormatTextImpl`. Price formatting is separate. Several call sites write `platform::FormatFixed(x, 2)` inline, and the combination plugin's `FormatPrice(double, std::string&)` returns 1 for no clear reason. I'll drop `FixedText`. The header will include `platform/Numbers.h` and call `FormatFixed` directly. Outside `detail` I'll add a public `FormatPrice(double)` that returns the text. Keeping the rounding in `platform::FormatFixed` means displayed values stay exactly as they are today.

Each caller needs to switch to `FormatPrice` and include the formatting header, and the now-unused `Numbers.h` includes go away. The combination `FormatPrice` has to be deleted, or the two would clash or cause confusion. Its only user I know of, `BuildEinzelteileRows`, goes with it, but I still need to check that nothing else calls either. `FormatPrice` is a one-liner, so a test only needs to pin down two-decimal output, for example that 3.0 gives "3.00", and that `%.2f` and the plain float argument still format the same way.